The benchmark report does not yet say how fast find is in a long transcript, or what turning on link and mention marking costs while a flood comes in. Both need to be in it: as rows in the readable table and as plain key/value lines at the end, so any run shows at once whether search on a million lines stays quick and whether the comforts are close to free. The mention check runs on every line, so its cost has to be visible and tracked from run to run, not guessed.

Right now this driver runs the plain, squelch, burst and idle cases through runCase, then measureStartup and a 30-second soak. It prints one table row per figure with row(), and after the table it writes a set of printf lines that are meant to be read by scripts. Nothing covers search or the comforts. The bench program probably already has a "search" case and a "comforts" case. The comforts case now runs 10 alternating off/on rounds instead of 6 and records off/on per pair. So all this driver needs is to call them and report what they return.

I'll run the two new cases next to the other short ones, before startup and the soak. For search I report search_1m_ms, which is a find in a million lines where the only match is the oldest, and search_next_ms, which is stepping to the next of 1,000 matches. Each comes with its highest value in the note: one decimal for the first, two for the second. The notes say "median of 7" and "median of 200". I still need to check those counts against what the search case actually does, so the labels don't lie. For comforts I print the median ratio to three decimals, with the low and high of the pairs. The note says 10 alternating pairs, which matches the new round count. The plain lines give search_1m_ms, search_next_ms, and comforts_overhead with its range in brackets.

The overhead figure matters because of the mention path. isMention now sends ASCII names and lines to TLinks::mentionsAscii instead of Qt's case-insensitive indexOf, and TLinks::mentions uses the same shortcut. That speedup needs a test as well as a number. A randomized comparison against Qt's search should show that mentionsAscii and mentions agree with it on word edges and case. That comparison should use an alphabet with letters, "_", digits and brackets, and it should check that enough rounds actually hit a match.